File-existence and folder checks are scattered: IsFolder sits with the path-string helpers, FileExists and DeleteFileQuietly live with the tool-folder code, and ListContainsPath is separated from the FileList it inspects. Each helper should live with related code so callers stop reaching into unrelated modules.

Today the path helpers file mixes pure string work (NormalizeBackslashes and its collapsePairs helper) with two unrelated things. One is ListContainsPath, which only asks FileList for its paths and compares them case-sensitively, yet forces this file to include FileList.h. The other is IsFolder, which calls stat directly, needing sys/stat.h and QFile::encodeName. Meanwhile the tool-folder code carries its own stat-based FileExists and a DeleteFileQuietly. The result is two copies of the same stat boilerplate in places that have nothing to do with files on disk.

I am moving ListContainsPath next to FileList, declared in its header with the same exact, case-sensitive behaviour. IsFolder goes into a shared core file helper alongside FileExists and DeleteFileQuietly. After that this file keeps only string normalization and can drop the FileList, QFile and sys/stat includes. I still need to check every caller of IsFolder and ListContainsPath so it includes the new header. IsFolder should keep its current rules: false for an empty native name or a failed stat, and true for a directory reached through a link. A test should pin that down.